The notes box already refuses a paste that would overflow the record's notes limit. A single keystroke typed once the notes are full should be refused the same way. The user should see the same warning, and the box and the record should stay in step, not drift apart.

The existing test fills the notes to the limit with a paste and checks that the warrior's notes match the text length. The question is what happens when the user then types one more character. If the box is allowed to take it while the record cannot, the box would show more than the record holds. The user would then save something other than what is on screen. The refusal path probably needs to cover ordinary key input, not just pastes, and it should show the same "The notes cannot take this text" message.

The extra check belongs in the same test, right after the full paste. It registers a SeenBox with answerMessageBox(QMessageBox::Ok) and sends a Key_Q click to the notes widget. It then asserts that the captured message begins with that text, that toPlainText() keeps its length, and that warrior().notes keeps its size. The save that follows then also shows the refused keystroke does not leak into the file.